The UTF-8 helpers (lossy conversion, truncation, decoding) live in the agent's platform layer. That does not fit them, because they are pure text handling with no host dependency. They should live in the shared SNMP library, where code outside the agent can reuse them without pulling in agent platform headers.

Today the processor listing in SystemInfo::processors calls to_utf8_lossy unqualified. That works because the file sits in quarvel::agent::platform and includes agent/platform/utf8.hpp. The helpers to_utf8_lossy, truncate_utf8 and decode_utf8 are probably plain string logic that belongs next to snmp::Bytes and the display-string handling. Keeping them under agent/platform ties every consumer to the agent tree. Once they move into the snmp namespace, the unqualified call here no longer resolves, so it needs an explicit snmp:: prefix. In the other namespaces the calls change from platform:: to snmp::.

I move the functions rather than leave a forwarding header or using-declarations in platform. A shim would keep two spellings alive. Every caller, including sysinfo, mounts, interfaces, software, storage, diagnostics and the app entry points, switches its include to snmp/utf8.hpp and its qualifier. Behaviour must stay identical, so the existing UTF-8 tests should move with the code and still pass: invalid bytes become replacements, truncation happens at code-point boundaries, and decode reports the right lengths.